The test sandbox helper's methods use lowerCamelCase names such as current(), work(), root() and configHome(). The helper functions in several test files also use that style: tool, savePattern, writeFile, path and others. The rest of the codebase names functions and methods in UpperCamelCase, for example Url, GetToFile, IsSuccess and ForceDirectories, so the test code reads inconsistently. The sandbox API and the test-local helpers should follow the project's UpperCamelCase convention, and every test that uses them should keep building and passing unchanged in behaviour.

Today the Sandbox class exposes current(), root(), home(), configHome(), dataHome(), cacheHome(), runtimeDir(), tempDir() and work(). The tests reach their scratch folder through calls like Sandbox::current()->work(). The HTTP client tests do this four times to build target paths for GetToFile. Everywhere else these tests call UpperCamelCase names such as server_.Url, client.GetToFile and file.IsSuccess, so the sandbox calls stand out. Nothing is broken. It is purely a naming mismatch, but it spreads into every test that needs a work file.

I rename the Sandbox methods to Current, Root, Home, ConfigHome, DataHome, CacheHome, RuntimeDir, TempDir and Work. Their bodies stay the same: each one but Current and Root still returns Root() plus a fixed suffix, and the constructor still creates Work() before setting g_current. I could keep the old names as forwarding aliases, but that would leave two spellings in the code indefinitely. A clean rename is better, and the compiler will flag every missed caller. Every call site has to move in the same change: the HTTP client tests, the site-profile tests (path_ and the Root() prefix check), the image and TIFF tests, and the file-utility tests. Root's declaration probably lives in the header with the others, so it needs the same treatment there.

While I am in those files, I also rename the file-local helpers: work/tool/savePattern/magickReading and the rest to Work, Tool, SavePattern, MagickReading, and writeFile/isPrivateFolder/path to WriteFile, IsPrivateFolder, Path. Local variables like `work` stay lowercase. No new test is needed. The existing suite passing with identical assertions is the check, since only names change and behaviour does not.